Status messages such as "Photo saved on camera" appear as toasts inside the bottom bar column today. When that column is open over the pictures in a cramped window, or changes height, the message is tied to the bars. Messages should show over the pictures, apart from the bar column.

Right now the toast is a child of the bottom column, and the screen test finds it through `bottomColumn()->findChildren<Toast*>()`. The bottom of the screen is being reworked so the column can be docked or laid over the pictures when a window has no room for it. A message living inside that column would be covered by it or pushed around by it. It would also change the column's height, and the pictures should not move when only a message changes. So the heard words and the status message get their own layer over the pictures, and `Screen` exposes it as `messageLayer()`, next to `bottomLayout()`.

I could keep the toast in the column and just reserve room for it, but that brings back the layout shifts. The test should pin down three things. After `showMessage`, exactly one `Toast` sits under the message layer. It is visible. Its text is "Photo saved on camera". The rest of the bars test stays as it is.